Several console test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. The copies can drift apart and each fix has to be made four times. The tests should share one definition and behave exactly as they do today.

Right now the telnet client test defines `Shell` in its anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing comes back, calls `pclose`, and returns what it collected, or an empty string if the pipe could not be opened. The sysop console, wait window and node window tests each hold the same body, and one of them also has a doc comment on it. None of this is specific to any one test, so it belongs in the test support directory next to `temp_dir.h`.

I am moving the body, unchanged, into a shared support header under `vx::console::test`. Each file keeps a `using test::Shell;` line, so its call sites stay as they are and I don't have to rename anything inside the fixtures. I am not changing the behaviour, in particular the empty result when `popen` fails and the fact that the exit status is ignored. The test build target probably needs the new support source added. The existing tests that call `Shell` are enough to check that nothing has changed.